When someone changes a standing order, the bank publishes which fields of a standing order may be changed. Today that is ignored: asking for a change the bank forbids, such as a new amount where the amount is fixed, still makes the service fetch the standing-order list and go on. The bank then refuses late, or the reason is unclear. The change should be refused up front with a clear "not changeable" refusal, without fetching the list, and the dialog should still end cleanly. This saves a round trip and tells the user exactly why.

Right now `StandingOrderRefusals` puts one fixed block of bank parameters into the first bank response. It bundles HICDBS, HICDLS and an HICDNS whose change flags are all J except one N further along. Every case then expects the same exchange: the list query HKCDB, the scripted list answer, and HKEND. The "change, foreign schema" case also calls `aendere(dauer, dauer, …)`, so the new order is the same as the old one and nothing is really changed. No case covers a bank whose rules forbid the change being asked for.

The need is in the service. The HICDNS flags arrive with the bank parameters before any list is fetched, so whether an amount may be changed is known from the start. Fetching the list first costs a round trip and maybe a strong-authentication step, only to fail in a way the user cannot act on. The check belongs at the start of `aendere`: compare the new order with the old one, and if a differing field is marked not changeable, raise `FinTSDienst::Fehler` with `DienstFall::nichtAenderbar` before HKCDB goes out. The dialog must still close with HKEND. I could instead leave the check until after the list is matched, next to the existing schema and match checks. But that keeps the needless list query for no gain, because the rules do not depend on the list.

For the test, I split HICDNS out of the common string into two variants. One is `alleAenderbar`, which keeps today's flags. The other is `betragFest`, which marks a different flag as N, the one I treat as the amount. The case struct gets two defaulted fields, `regeln` and `neuerBetrag`, so the existing cases stay as they are and fall back to `alleAenderbar`. The scripted bank has to follow whether a list is expected. With an empty `liste` it gets no list answer at all, so a stray HKCDB would run into `dialogEnde` and show up as a mismatch instead of passing unnoticed. For that case the expected segments become just HKEND. The new order is now a copy of `dauer`, with the amount parsed from `neuerBetrag` when one is given, so the call really asks for a change.

On edge cases: a fixed amount must only refuse when the amount actually differs. Equal amounts, including the same value written another way, must not trip it, so the comparison should be on decimal values, not text. The old cases keep passing an unchanged order under all-changeable rules. That shows an allowed or empty change still reaches the list and its later checks. Deletion does not look at change rules at all. I also need to check how the service parses the HICDNS flag positions. Reading the wrong position would refuse changes the bank allows, so it is worth a look at which flag maps to which field. If the bank sends no HICDNS, it probably should not block anything.

Beyond this test, the service code has to read the HICDNS flags into something it can ask per field. It also has to raise the refusal early without skipping the dialog end, so `warteAufAbmeldungen` still sees a clean sign-off. The message text should name the field so the user understands the refusal.

The test should pin down three things: the refusal kind is `nichtAenderbar`, the only business segment sent is HKEND, and no HKCDB is sent. That last point is what shows the rules are read before the list is fetched. The existing cases should still expect HKCDB followed by HKEND.